Reads through the new JSONView now sit under path subscripts and the weather answer reader. The document walk test still checks only plain JSON subscripts. If stepping by view ever gives a different value, type, error, text or number than subscripting, nothing would catch it. The walk should show that, for every value it visits, a view step reads exactly what the matching subscript reads.

Today `walk` visits every value without recursion. It calls `readAll` on each value and, for dictionaries, checks that `value[key]` equals the iterated element. It never touches JSONView, so the view's own paths go untested. Those paths are the bounds check and key lookup on document nodes, the passing on of an error from a failed step, and the fallback for arrays and dictionaries that were built or changed rather than parsed. I'll wrap each visited value in a view and compare steps against subscripts. Fixed probes cover the failure cases on values of every kind: `[0]`, `["key"]` and `[0][0]`. Then I compare one step per child, by key for dictionaries. For arrays the iterated key is the index as text, so I turn it back with `std::stoull`.

Comparing only `json()` isn't enough, because the view probably answers its accessors from the node without building a value. So the helper also compares `type()`, `error()`, `asString`, `stringValue`, `asDouble`, `doubleValue` and whether `asFloat` is present. NaN must count as equal to NaN, or a document holding one would fail falsely. I only compare `asFloat` by presence, which keeps the check to what both sides should agree on.